The HTTP service accepts a JSON request of any nesting depth and hands it on to be walked recursively. A body made of a thousand nested arrays is treated like any other call. A legitimate call needs only a handful of levels. I want such input refused up front with a 400 and the message "Requisição inválida: JSON aninhado demais.", and the server should keep serving afterwards. Separately, the service path is registered as a pattern, so its dot currently matches any character. Only the exact path should be answered.

Right now the POST handler calls json::parse on the body with no callback and exceptions off. It refuses with "JSON malformado" only when the result is discarded. It then runs RequestShapeError and passes the value to service_.Handle. Nothing limits depth, so a value nested hundreds or thousands of levels deep reaches code that may recurse over it. That includes shape checks, argument reading, dumping the answer and comparisons. Stack use there grows with the input, not with anything the protocol needs.

A real call nests five levels: the call, its arguments, a packet, its rows and a row. I will allow up to 32, a wide margin, and refuse anything deeper. The natural place is the parse itself. nlohmann's parser takes a callback that receives the current depth for each event. If the callback returns false, the value being built is dropped, so the deep part is never kept. I will put this in a small ParseRequest helper. It sets a too_deep flag once depth exceeds kMaxDepth and returns !too_deep from then on. Exceptions stay off, as today. I could instead measure depth after a plain parse, but that walks the deep tree, which is what I want to avoid. I could also reject by body size, but the body limit cannot tell a wide, legitimate packet of rows from a narrow, deep one.

The order of the checks matters. Once the callback starts returning false, parts of the tree are discarded. Whether the top-level result itself is discarded probably depends on where the depth was crossed, so is_discarded alone cannot tell me why. I will check too_deep first and answer "JSON aninhado demais." Only after that comes the malformed check, then RequestShapeError, so malformed input keeps its existing message.

The route needs attention too. httplib treats the path given to Post as a regular expression, and kServicePath contains a dot, so a path that differs from the real one only at that character also matches. I will copy the path and replace its dot with an escaped one before registering it. This replaces only the first dot and assumes the path has one, because find returning npos would make replace throw. That holds for the current constant, but it is worth keeping in mind if the path ever changes.

The rest is reflowing for the formatter's current settings: single-statement ifs and whiles move onto their own lines, and constructor initializers and long format calls are rewrapped. None of it changes behaviour. The same reflow goes through the service, the tests and the bench code, so the project stays consistent. The refusal messages, the loopback check in Start and the Stop logic keep their text and meaning.

The test goes into MalformedRequestsAreRefusedAndServingGoesOn. It sends a Set_Real_Bradesco call whose first argument is a thousand nested arrays. At that size the body stays well under the small test body limit, so the depth check, not the 413 path, answers. The test expects exactly (400, "Requisição inválida: JSON aninhado demais."). The good call afterwards then shows that the server keeps answering. An existing case for a truncated body still expects "JSON malformado", which pins down the ordering.